When the base directory is configured without a trailing slash, the program looks for its config files (pellix.ini, pellix.cfg, plxlink, plxarea, plxzip) under wrong, glued-together names. Startup then fails or reports missing files. The file names should resolve correctly whether or not the path ends in a separator.

Right now every config file name is built by appending the bare name to the base path: BasePath + "pellix.ini" in CheckMainIniExists, and the same pattern for plxlink.ini/.plx, plxarea.ini/.plx and plxzip.ini in the compile, load and write routines. This only works if BasePath already ends with a separator. With a base path like "/etc/pellix", the lookup becomes "/etc/pellixpellix.ini". The missing-ini hint then shows that broken name, and the .plx files are written to the wrong place. Rather than forcing a trailing slash onto BasePath wherever it is set, I will build every one of these names through a single join helper. That way a configured path is used as the user gave it, and no second separator is added when one is already there.

The change has to reach every site that builds a path from BasePath, including the RememberFile calls, so that the lists write back to the same file they were read from. The WorkPath hint in CheckPathSetup also mixes the path into display text, and it needs a careful look so the message still reads correctly. An empty BasePath is an edge case to check. A test should confirm that a base path with a trailing slash and one without it resolve to identical file names for both the ini and the plx files.